The Scherm button flips both test patterns between the origin and a point one primary-screen-width to the right. That only works when the transmitter's monitor sits directly to the right of the primary. If the monitor sits to the left or below, or the screens change while the program runs, the patterns land in the wrong place. The operator should be able to pick, under the Bestand menu, which screen feeds the transmitter, or leave it on automatic. That choice should be remembered between starts. The patterns should follow screens being plugged in or out without crashing.

Today Wissel_Scherm toggles ScreenSide. It moves the display and pattern2 windows to either (0, 0) or (primaryWidth, 0). Here primaryWidth is the primary screen's geometry width, or 0 when there is no screen. So the rule is hard-wired: the second monitor is assumed to start exactly where the primary ends, on the same row. A monitor arranged to the left, below, or offset vertically gets nothing, or a window pushed off into empty space. Nothing reacts when Qt's screen list changes either. The patterns stay where the last click put them, even after their screen is gone.

I want the placement decided by one function from three inputs: the list of screens, the name of the chosen output screen (empty for automatic), and whether we're on the output side. That function is patternPlace in pattern/Placement. It reads the screens through m_platform.screens() instead of asking QGuiApplication directly, so tests can hand it any layout. The platform layer builds real ScreenInfo values from QGuiApplication::screens(). In Form1 I split the move out of Wissel_Scherm into placePatterns. Wissel_Scherm then only flips ScreenSide and calls it. Anything that changes the inputs can then just call placePatterns again: a new choice, a screen added or removed, or a new primary. I could have patched the old width formula to look at the second screen's geometry. But that still guesses which screen is the transmitter when there are three, and it spreads screen logic through the form.

The choice lives in a new Uitgang submenu under Bestand, placed above Afsluiten with a separator. I rebuild it on aboutToShow so it lists whatever screens exist at that moment. It holds "&Automatisch", which stands for the empty name, then one checkable entry per screen labelled by screenCaption. All entries go in a QActionGroup so exactly one is checked. If the stored choice names a screen that isn't connected now, I still offer it with " (niet aangesloten)" and keep it checked. That way the operator sees their setting hasn't been lost. chooseOutputScreen stores the name under "output_screen" straight away and re-places the windows. Form_Load reads that key back before the first Wissel_Scherm.

For hot-plugging I connect screenAdded, screenRemoved and primaryScreenChanged to placePatterns with a queued connection. Qt is still updating its screen list while those signals fire, so I let it settle before I ask for the screens. When the chosen screen disappears, the rule should fall back to the operator's screen and leave the patterns there and visible. When every screen is gone, placePatterns must not crash. The old code guarded a null primaryScreen(), and the new path has to keep that robustness through the screens() list being empty. That needs checking in the placement function itself.

The header needs placePatterns and chooseOutputScreen made public so tests can drive them. It also needs the mnu_uitgang pointer, a private fillOutputMenu, and the m_outputScreen member. The platform needs the screens callable and qtScreens, and the test platform needs a settable screen list.

Tests should pin down several things. The menu contents are "&Automatisch" checked, then the two screens with their sizes. Choosing Primary stores "Primary" and puts both patterns at (0, 0). With the transmitter arranged below and chosen, the patterns land at (0, 1024), and Scherm alternates between that point and (0, 0). Unplugging sends them to the operator's screen and marks the menu entry not connected and still checked. Re-plugging returns them. An empty screen list survives a Scherm click. The choice comes back on the next start. Separately, a data-driven placement test should cover automatic, left, right, below, a vertical offset, a PAL-sized output, and a scaled primary.